On first start, the start-up splash picture and the "Welcome to Tallyvest" first-start dialog appear together. The picture covers the welcome dialog's buttons, and the click a user makes to dismiss the picture can land on one of those buttons and pick a choice by accident. The welcome should only appear once the splash is gone.

AskWithDialog builds the FirstStartDialog straight away, while the splash may still be up. The splash stays until its time runs out or the user clicks or presses a key. So a click meant for the splash can fall through to whatever welcome button sits under it. The fix is to wait for the splash before building the dialog. CSplashWnd::Current() gives the live splash, if there is one. I hold it in a QPointer, connect its destroyed signal to a local QEventLoop's quit, and run that loop. The wait covers every way the splash can end, whether timer, click or key.

Edge cases: when there is no splash, the pointer is null and we skip straight to the dialog. I should check that the splash really deletes itself when it closes, not just hides, or the loop never exits. A test should pin down that the dialog is not shown while a splash exists, and that it appears once the splash is destroyed.